VideoEntity objects look up the media processor, cloud logger and thumbnail generator through the global ServiceLocator when they are built. Tests have to register and reset singletons just to make an entity. Entities should get these collaborators passed in, so they can be built and tested without global state.

In editPress, after an edit returns a different file, I build the replacement with std::make_shared<VideoEntity>(true, *result->file) and then copyWith the old workflow name before createThumbnails. That constructor reaches into the locator for its MediaProcessor, CloudLogger and VideoThumbnail. I am giving VideoEntity an explicit Services bundle. Creation sites should then go through a VideoEntityFactory that the app registers once with those three services. The CloudLogger entry stays optional (nullptr when it is not registered). Here I switch to services.entities->create(true, file), so this state needs a factory in its services struct. How that struct gets filled still needs a look.

The other callers move the same way. The camera path in HomeMixin and the Windows picker get the factory through their constructors. The app registers the factory after VideoThumbnail and before VideoPicker. Test and screenshot helpers can pass an empty Services. The header also drops enable_shared_from_this. Copies made by copyWith share one extraction run, so a rename during the run must not restart it or lose thumbnails. A test should pin that down by renaming mid-run and checking that every thumbnail arrives from a single probe.